A client that has logged in but not yet joined the world has no size limit of its own on its frames. Before the join, the largest valid message is a ContentRequest carrying the most hashes allowed. The limit for that stage should be derived from the protocol's own encoding. A hand-written figure could drift from the validator's hash cap and from the wire format.

Today the validator limits a ContentRequest to 1024 hashes with a bare literal in its `check` overload. The protocol header has nothing a session layer could use to learn how big such a message is on the wire. The encoded size is the varint of the message's variant index, then the varint of the hash count, then 1024 times `sizeof(Hash)`. If I hardcode 32771 in the session code, it silently goes wrong whenever the variant order, the hash width or the cap changes. So I want the cap named once, in the protocol header, and the validator should use that name. The byte bound is then computed at compile time from `compact::fields_detail::varint_size`.

The awkward part is the wire index, because the variant's position is only implicit. I could hardcode the index, or find it by looking up the name in CLIENT_MESSAGE_NAMES, but both duplicate the ordering. Instead I'll write a consteval helper that walks the `ClientMessage` alternatives and returns the position of the matching type. That needs `<type_traits>` and `<cstddef>`. The session side can set its pre-join limit from this value and assert that it is not smaller than the pre-login limit. A test should encode a full 1024-hash request and check that its size equals the bound exactly. It should also check that a frame one byte larger is refused before the join.